Today the image picker can only return one photo at a time from the library. In the appraisal form that takes at most six photos, a user who wants several has to go back to the library again and again. The library should let the user choose several pictures in one go, up to however many slots are left. Files that are not pictures should be skipped quietly. If more are chosen than fit, the extras are dropped and the caller is told how many, so it can show the "at most" tip.

Camera availability should also be answered through the app's media layer rather than by asking Qt Multimedia directly.

Right now ImagePicker::pick is the only library path. When a scripted file is queued it takes that file. Otherwise it works out the pictures folder inline, falling back to home when the folder does not exist, and opens QFileDialog::getOpenFileName. It then reads the file on the thread pool with an auto-transforming QImageReader and hands the result back through answer() on the UI thread. isSourceAvailable asks QMediaDevices::videoInputs() directly. The camera capture and QR session are moving to a MediaBackend obtained from mediaBackend(), so this file should ask the backend's hasCamera() as well. A null backend means no camera.

For several pictures I am adding pickSeveral(owner, maxCount, done), where done receives the decoded images plus an overLimit count. The dialog title, filter, folder fallback and reader setup would otherwise be copied, so I am pulling them into picturesFolder(), kDialogTitle, kDialogFilter and readImage(). The single pick then becomes a short conditional. I keep its result path unchanged, including squareCrop when edited.

I could have called pick in a loop, but that means the user opening the dialog once per photo. getOpenFileNames is the natural fit. The title gets "（最多%1张）" so the user sees the limit. answer() has a single-image signature, so pickSeveral builds its own queued hand lambda on qApp. It keeps the same rule as answer(): drop the result if an owner was given and has since gone, or if done is empty.

For edge cases, maxCount is clamped to at least zero. With zero the dialog is not opened at all and an empty list comes back. Overflow is counted as files beyond maxCount before reading, and the list is cut with mid(0, maxCount). Files that fail to decode are silently left out, so the returned list can be shorter than what was picked, and overLimit still counts only the cut-off files. An empty selection still calls back (empty list, over possibly zero), so callers always get an answer.

In script mode, scriptedPicks are filtered for null images, cleared, and capped the same way. Scripted files are consumed all at once with std::exchange, unlike pick, which takes one per call.

Callers such as the appraisal form need to switch their library branch to pickSeveral, pass the remaining slot count, and show the "最多上传6张图片" tip when overLimit is positive. That wiring probably lives in the form and still needs a look. Test teardown should also clear scriptedFiles so later tests do not inherit leftover paths.

A test should write a few real PNGs plus a junk .jpg, script them as files, and cover three cases:
- choosing three into an empty form yields three;
- choosing exactly what is left fills to six with no tip;
- choosing more than is left fills to six and shows the tip.

The broken file should be dropped without a tip.